When a DRS download is interrupted, the bytes that already arrived sit in the target's partial file, but the next attempt ignores them and fetches the whole object again. For large objects this wastes time and bandwidth. A retry should resume from where the partial file ends and append only the rest. If the server can't or won't serve that rest consistently, the download should quietly start over from scratch. An error reply should also say what is likely to help: waiting, or getting a fresh signed URL. That includes a 400 whose body says the signature expired.

Today the download sink's begin takes only a status code. Anything from 400 up throws a DrsError naming the status and the file, and nothing is created. Any other status creates a fresh partial file, and the body is written into it from the start. received_ counts only this reply's bytes against the expected size. Nothing resumes a partial file that an earlier attempt left, and an error status carries no hint about what would fix it. So I am widening begin to take the whole reply head, which gives me the status, the Content-Range, and Retry-After.

For a resume, the sink is handed the leftover partial file and the record's total. It then produces Range and If-Range headers, with If-Range carrying the validator the file was begun with. I am keeping the headers on the sink rather than building them in the caller, because the sink owns the partial file and has to check the reply against it anyway. A 206 is appended only when its Content-Range starts exactly at the partial file's size and its total agrees with the known total. A 200 means the server ignored the range or the validator failed, so I empty the partial file and take the whole body. A 416, a 206 that doesn't fit, or any other reply to the range discards the partial file and sets restart_wanted. The caller then restarts the digest and fetches the file whole. received_ now counts the earlier bytes too, so the expected-size check covers the whole file. The digest is fed the leftover first.

For error statuses, transient ones map to waiting, and 401 and 403 map to a new URL. A 400 is ambiguous: object stores report an expired signature that way. When the caller opts in, the sink reads up to the first 4 KiB of a 400's body instead of throwing at once, and says_signature_expired decides the remedy. I keep this opt-in so that other callers keep the plain throw-at-once behaviour. complete() has to throw when the reply was such an error status, since the body was read but nothing was written.

Tests should pin down several things. A resume sends the right Range and If-Range headers. A matching 206 yields the concatenated file and digest. A 200 replaces the leftover. A mismatched Content-Range start or total, a malformed Content-Range, and a 416 all discard the file and refetch whole. A leftover at or beyond the total is dropped before any request. A 400 with "Request has expired" or "ExpiredToken" in its body gets the new-URL remedy, while an unrelated 400 body does not. The remaining callers of begin(long) probably need a look.